The DNS and DHCP service code reports its failures as AMQP RPC errors. It builds the wire error kinds and numeric codes (-1, -100, -101) itself, so a domain module depends on the transport layer. Its tests can only check failures through RPC codes and RPC display text.

The services should report failures in their own terms: dnsmasq or dhcpd not available, a failed deploy, a failed status or lease-file read. Only the RPC boundary should turn these into reply codes. Replies must stay the same: a missing program keeps -100 or -101, every other failure is -1, and the message text is unchanged.

Today `deploy_dns` and `get_dns_status` return `tl::expected<..., amqp::RpcError>`. The DNS manager tests read failures through `amqp::display_rpc_error`, `amqp::rpc_error_code` and `RpcError::Kind::DnsmasqNotAvailable`. A refused config text is checked as code -1, and a missing dnsmasq as that kind. The DHCP side is built the same way, with -101 for dhcpd. The header for `deploy_dns` includes `amqp/rpc.hpp` only to name the error type. So the decision about which RPC code a failure gets is made deep inside the service, and nothing local says which step failed.

I am giving the DNS module its own `DnsError`, declared in `dns/error.hpp`. It has a public `kind` field with the values `DnsmasqNotAvailable`, `Deploy` and `Status`, a message, named constructors, and a `display_dns_error` that returns the message. `DhcpError` is the mirror image, with `DhcpdNotAvailable`, `Deploy` and `LeaseFile`. The counter query and the status path produce `Status`. Lease-file reads produce `LeaseFile`. Every deploy step, such as validation or starting dnsmasq, produces `Deploy`.

The code might tempt me to keep `RpcError` and just add more kinds to it. That would leave the DNS module tied to amqp, and the transport would keep growing with domain detail. So the mapping goes into `amqp/service_errors.hpp` instead, as `dns_error_to_rpc_error` and `dhcp_error_to_rpc_error`. Each not-available kind maps to its own RPC kind and code. `Deploy` maps to Other and `Status`/`LeaseFile` map to Internal, all with code -1, and the text passes through untouched. The RPC handlers for edge-deploy-dns, edge-get-dns-status and the DHCP methods will need to call these mappers. I still need to check each call site, and any status reporting that printed the RPC error.

There are edge cases to keep. When the pid file points at a live process that is not dnsmasq, the status query was -100 before, so it must stay `DnsmasqNotAvailable`, and no packet may be sent. Texts like "Failed to start dnsmasq: ", "hits.bind: unexpected value many " and "Failed to read lease file ..." must not change, because the DNS manager, counter query and lease file tests compare them. The existing "-101: dhcpd not available" reply must still come out of the mapper.

For tests, the DNS manager tests should assert `r.error().kind` directly, using `DnsError::Kind::Deploy` for refused texts and `DnsmasqNotAvailable` for a missing program, and check prefixes through `display_dns_error`. The counter and status query tests switch the same way, and the DHCP lease and manager tests switch to `DhcpError`. A table test on the mapping functions should pin the name, the display text and the code for each kind. That table is where the -1, -100 and -101 contract is now stated together.